Every renderer invocation (client runtime, SSR pages, styles, API routes, server actions) hands the Node renderer script a flat list of positional strings. Callers have to know the argument order, and optional extras like an action's upload get tacked on at the end. Each renderer's input should instead be a distinct, self-describing job carrying typed fields, so the contract between C++ and the scripts is explicit and harder to break.

Right now `render_client_runtime` builds a `std::vector<std::string>` holding just `config.root.string()` and moves it into `run_renderer_script`. `renderer_script_command` then appends those strings to `command->args`. Every other renderer does the same with longer lists, and actions append the upload content type and path when there is one. I am replacing the vector with a `RendererJob`, which is a variant of per-renderer job types. The command stores the job, and the serialization lives in one place. For the client runtime this means a `ClientRuntimeJob` holding the root path. Probably its serialization should stay equivalent to today's single root argument, but the script side still needs checking.

I am binding the job to a named local before the `co_await` instead of building it inline. With g++ 12, a braced temporary inside a co_await expression gets destroyed twice, and a variant holding paths would double-free. I will leave a comment explaining this so nobody inlines it later. A test should check that the runtime renderer still receives the root and still returns its script, and that a missing script output still produces the "completed without script output" error.